A table layout, and the input settings it fills, can name only one file-name pattern, and the command line takes only one --pattern. Some programs write their tables under more than one name, and a folder may hold tables under several names, so today a user must pick one name and lose the rest. The wanted outcome is that a search can look for several file-name patterns at once, with a file matching any of them counting as a table. The defaults and every existing layout should still behave as before. `--layout list` should print every pattern a layout sets.

Today each `ProgramLayout` carries a single `std::string_view pattern`. `apply_table_layout` copies it into `InputSettings::pattern`, which is a single `std::string` defaulting to "*final_protein.csv". `table_layout_listing` prints one `--pattern '…'` per layout, followed by the separator and column options, all on the line after the name and description. The whole pipeline assumes one pattern. That is the cause of the limit: there is simply no place to hold a second pattern.

On the settings side the natural shape is `std::vector<std::string> patterns`, defaulting to {"*final_protein.csv"}. A file matching any entry is a table. The layouts, though, are a `constexpr` array of string_views, and a vector cannot sit in that array. I could use a span pointing at separate static arrays, but that scatters each layout's patterns away from its row. Instead I'll add a small `LayoutPatterns` holding a fixed `std::array<std::string_view, 4>`. Its `begin()` gives the start, and its `end()` finds the first empty view, so unused places after the last pattern are empty. That keeps the table literal and readable: each row writes `{"*report.tsv"}`. A pattern can never be the empty string, which is what makes the empty view a safe end marker. Four is plenty for the programs listed; a layout needing more would have to widen the array.

The braces inside the initializers would make clang-format reflow the table badly. So I'll wrap `kLayouts` in clang-format off/on and lay the rows out by hand, breaking each row where it reads well. Every existing layout gets exactly its old single pattern, so behaviour per layout stays the same.

A helper `layout_patterns` turns a layout's patterns into the vector that `InputSettings` holds. Both `apply_table_layout` and the front ends can use it; the window probably needs it to remember what a listed folder was searched for. The listing changes to a loop over `layout.patterns`, emitting one `--pattern '…'` per pattern. The newline is now followed by three spaces, and each option is prefixed with its own space, so the line still starts with four spaces and the separator and column options follow as before. I'll also let `table_layout_listing` take a span of layouts, defaulting to `table_layouts()`. A test can then hand it a made-up layout with two patterns and check both are printed. None of the real layouts has two yet, so otherwise the multi-pattern output could not be exercised.

Elsewhere, `search_input_files` must accept a list of patterns, and callers such as the benchmark pass `{"*final_protein.csv"}`. The CLI must accept --pattern repeatedly and build the vector. Turning options back into command arguments must emit each pattern. The "No files found." message should name all the patterns, joined with "or". The window's listing state will likely track the patterns it searched.

Tests should pin down several things. The default patterns vector holds the single old default. Repeated --pattern options round-trip through the settings and back. The no-files error names every pattern. The listing prints one --pattern per pattern, in order, and none for the empty trailing places. The listing for the existing layouts still shows a single --pattern each.